When the program folder cannot be created, saving fails with an error that names only the path. The user cannot tell why the save failed. The error should say that the folder could not be created and give the system's reason, such as "Not a directory", so the message is actionable.

Today the test points the program folder at a path named "absent" and only checks that RequestSave throws NumberedError. The text of the error is never checked. FromErrno currently stores just the path as the detail. A folder that cannot be created is therefore reported with no cause. I want the detail to read "path: reason", using fixed English errno texts so the message box can translate them, and I want folder creation to prefix "cannot create folder". Reason() in the failure reporting also has to change. It must treat a file-system detail that starts with "path: " the same as a bare path, so the description still wins there.

The test should make the failure deterministic. A missing folder may now simply be created, so instead I make a regular file and ask for a folder beneath it, which yields ENOTDIR. The test then asserts that what() contains "cannot create folder <path>: Not a directory". It uses try/catch with ADD_FAILURE in case nothing throws. It also removes the file afterward so the later checks of the directory contents are not disturbed.